The lane-vectorised complex band solver factorises all lanes first and solves the right-hand sides later. To do that it stores every lane's row interchanges (a per-step common row, or one row per lane where they differ) and every multiplier of the lower factor, plus index lists for them. The solve then replays all of it in a separate forward pass. For the periodic tidal solve, every right-hand side is known before factorising, so this extra storage and the second sweep over memory are wasted work. I want the solver to stop keeping the lower factor and the pivots, with results unchanged to the bit in every lane.

Today `factorise` writes each multiplier q into `lower_` through AL(k, t) and records which ones may be nonzero in `lower_terms`/`lower_count`. It puts the step's row interchange in `common` when every lane picks the same pivot row, and otherwise writes -1 there and fills `pivot` per lane. `solve` then walks k = 1..n again. It swaps b's rows, lane by lane with std::swap where the pivots differ, and subtracts m·b(k) from b(k+t) for each recorded term, before the back pass with the upper factor. The caller in the periodic-lanes code builds all R right-hand sides before it needs the solution, so nothing requires the factorisation to stand apart from them.

banbksdp's forward pass works step by step. At step k it interchanges rows k and p of b, then subtracts each multiplier times row k from the rows below. No later step touches row k of b or reads a multiplier of step k. So the forward pass can move into `factorise` itself. Where the common pivot p is found and p != k, I swap B(k, j) and B(p, j) for every right-hand side. In the diverging-lanes branch, for each row r that some lanes choose, I exchange B(k, j) and B(r, j) with `lanes::select` on the `here` mask, as the matrix rows already are. Where q is formed for row r, I apply b(r) -= q·b(k) at once, in ascending r as before. Each lane sees the same operations in the same order, so the bits should not change. The multipliers are then never stored. `lower_`, `pivot_`, `common_`, `lower_terms_` and `lower_count_` all go, along with the AL accessor in both kernels.

Another option keeps the two calls and only trims the storage, for example keeping multipliers but dropping the pivots. But the interchange record is needed to replay swaps later, so the only way to shed all of it is to eliminate as the factorisation goes. The per-lane swap in the old solve was also a scalar loop. The select-based swap keeps it in vectors.

The price is in the interface. Every right-hand side for a factorisation must be passed to `factorise(b, rhs)`, and what is left becomes `back_substitute(b, rhs)`: the upper-factor back pass and the finiteness check it already does. rhs may be 0, and the loops over j then do nothing. Lanes that fail or overflow still get their b rows updated with NaN/inf. That is harmless, because `reliable()` still combines `failed_` and `finite_`, and the back pass sets `finite_` as it stores every entry. The reliable() comment should now say "last back substitution". The periodic-lanes caller must call `factorise` after filling `rhs_`, then `back_substitute`. I am also reworking its copy-out to read each row across lanes at once. That means tracking which lane each reliable slot is (`lane_of`) rather than assuming slot u is lane u.

The kernels are cloned for baseline, AVX2 and AVX-512, so the new signatures go through the same TIDAL_LANE_CLONES declarations. The header's doc comments and member comments need updating to match, and the constructor drops the removed vectors.

Tests should pin down that every lane still matches the plain solver to the bit, with and without self-gravity. They should also cover a lane whose arithmetic overflows (eta tiny, mu/eta infinite) being redone alone. In that case `redone()` is 1, and the lanes after it keep their own states, not a neighbour's. That catches an index slip in the new copy-out. The existing pattern test with diverging pivots exercises the select-based swap.